The three argon2 cost variables (QUELMO_AUTH_ARGON2_MEMORY_KIB, QUELMO_AUTH_ARGON2_ITERATIONS, QUELMO_AUTH_ARGON2_PARALLELISM) are each checked on their own against whatever cost is already configured. Memory and lanes depend on each other, so a valid pair can be half-rejected. For example, with a file that sets 64 KiB and four lanes, setting 16 KiB and one lane from the environment gives 64 KiB with one lane, which is not what was asked for. A set of values that argon2id accepts together should be taken together. If it is not accepted, the valid values should still apply one by one as they do today.

Today each of the three cost variables goes through its own call to set_argon2, in the order memory, iterations, parallelism. Each call parses its value, copies the current Argon2Config, changes one member through a pointer-to-member, and keeps the copy only when check_argon2 accepts it. The check is therefore always made against a mix of one new value and the old values. That works for iterations, but memory and lanes are probably tied by a floor of memory per lane. Lowering the memory while lowering the lanes can then fail at the memory step, because the old lane count is still in place. The lanes step succeeds afterwards, and the requested memory has been silently dropped.

Reordering the calls, for instance parallelism first, does not fix this. The opposite change, raising lanes together with memory, would then hit the same trap in the other direction. I will read all three variables first into an array of optionals. I fill a single "together" config with every value that parsed, and if check_argon2 accepts it I take it whole. Otherwise I fall back to the current behaviour: each present value is tried alone on top of the config built so far, in the same order, and skipped if refused. I keep the fallback rather than rejecting everything, because a single bad value, such as zero iterations, should not discard a good memory setting. The existing case of 16 KiB with three lanes should still end with the memory applied and the lanes refused.

On edge cases: a variable that is missing or fails parse_env_unsigned stays empty and is left out of both passes. When no variable is set, the together config equals the current one. In that case check_argon2 either accepts it, which is an assignment with no effect, or the loop does nothing. Either way nothing changes, provided the starting config is valid. A table of names paired with member pointers keeps the two loops from repeating the names. The call site in apply_core_variables collapses to one call that takes only the environment and the config.

The tests need a way to start from a non-default argon2 config, so the with_env helper probably needs a form that takes a starting RuntimeConfig. That needs a look.

The tests should cover four cases. Memory and two lanes applied together give {16, 2, 2}. Three lanes with 16 KiB keeps only the memory. The motivating case, starting from {64, 2, 4} with memory 16 and parallelism 1, must reach {16, 2, 1}. Zero iterations with memory 32 must still apply the memory and leave iterations alone. A table of named cases under SCOPED_TRACE keeps the failures readable.